The same small text helpers are written again in several places. Replacing every occurrence of a pattern, folding a multi-line text onto one line, and building tooltip text each exist in more than one version. The command record keeps its own replace-all with a slightly different search loop, and it folds line breaks inline. The copies can drift apart, so a stored command's parameters could be handled differently from what the rest of the program does with the same text. I want the command record to use the project's one shared set of text helpers, with no change in how parameters are saved and read back.

The command record file defines `ReplaceAllText`. It returns the text unchanged for an empty pattern and does a single `QString::replace` pass when the replacement contains the pattern. Otherwise it replaces in a loop, restarting the search at `at - pattern.size() + 1`, the earliest place where a new occurrence could overlap what was just put in. The shell code has a `ReplaceAll` with the same guards that restarts from the beginning every time. Both give the same result, since nothing before the overlap window can match. Two copies are one too many, though. `ParametersReadBack` also folds `\r` and `\n` to spaces by hand, while the editor and the history menu each keep their own one-line helper. So I am moving these helpers into a shared text header and calling them from here.

I am not keeping the faster overlap-aware loop as a private copy. Parameter strings are short, and a single definition everyone links to matters more than saving a rescan. That makes `Load`, `Save` and `ParametersReadBack` call the shared `ReplaceAll`. Before I rely on it, I need to confirm that the shared version keeps both guards: the empty-pattern early return and the one-pass fallback when the replacement contains the pattern. Without the guard the loop would never finish.

`ParametersReadBack` then becomes `OneLine(ReplaceAll(...)).trimmed()`. One subtlety: the history menu's old `oneLine` turned `\r\n` into one space, while this file and the editor turned each character into its own space. I need to check which rule the shared `OneLine` follows. If it joins `\r\n`, the read-back model gives a different string than before. That string only feeds comparisons, such as whether `ParametersReadBack(m_Parameters)` differs from `m_Parameters` in `Save`. Any line break already makes it differ, so the exact copy still gets written in that case. `Load` probably compares the same way, and that is worth checking.

Callers in other files also have to lose their local helpers and include the shared headers. The shell's tests for `ReplaceAll`, `AsciiLowerCase` and the path functions need to follow them to wherever the helpers now live. A test should pin three things. First, "xaabb" with "ab" removed gives "x". Second, a replacement that contains its own pattern runs one pass. Third, a parameters string with quotes, line breaks and enclosing single quotes survives a save and load round trip unchanged.